The pattern-lines benchmark only measures the scale documents it generates itself. Users bring heavier real files, such as the UV spheres they make, and we cannot time the pattern grid or the flap-line clipping on those without editing the benchmark.

I want to pass any number of .tvd files on the command line, after the usual benchmark flags. Each file should get the same two measurements as the built-in documents: building the pattern grid, and clipping the flap outlines of the whole sheet. The results should be named after the file and report faces, parts and pieces kept.

Today the benchmark file defines BM_PatternGridScale and BM_ClipFlapLinesScale, both fed by ScaleDoc over scaledocs::kCount generated documents. BM_ClipFlapLinesScale also scales the sheet by range(1) before clipping and scales it back afterwards. ScaleCounters records faces and parts and sets the label from scaledocs::FileName. Both benchmarks are registered statically with BENCHMARK, and main probably comes from the benchmark library. That leaves no way to hand in a document from outside, which is the whole gap.

To register per-file benchmarks I need the command-line arguments, so I will write my own main. benchmark::Initialize consumes the flags it knows and leaves the rest in argv. Each remaining argument becomes a path, and I register two benchmarks for it with RegisterBenchmark, passing the path as an extra argument. They get the same millisecond unit and the same three iterations as the scale runs, so the numbers compare directly. After that come RunSpecifiedBenchmarks and Shutdown.

The names are "BM_PatternGridFile/" or "BM_ClipFlapLinesFile/" plus the file name, so --benchmark_filter works on them. Two files with the same name in different directories would get identical names, which I accept for a tool like this. I also considered feeding files through a range index into the existing benchmarks. That would tangle them with the scale list and the scaling factor, and RegisterBenchmark with a bound path is simpler.

Reading follows the pattern ScaleDoc probably uses. The new FileDoc does SetSettingsToDefaults, tvtest::MakeDocument and OpenTvdFile, then UpdateBounds(true) and ClassifyPatternEdges. It caches the result per path in a static map, so the two benchmarks of one file share a single read. If the open fails or there is no sheet, it returns nullptr and the benchmark calls SkipWithError. A failed read leaves an empty entry in the map, so the second benchmark tries again and skips the same way, which is harmless. The path goes through Utf8ToWide(path.string()). Non-ASCII paths on Windows deserve a look, because path.string() may not be UTF-8 there.

To avoid duplicating work I split the existing code into shared helpers. The clip loop moves into ClipWholeSheet: it installs the document, clips the whole sheet in the timed loop and returns the number of pieces kept. BM_ClipFlapLinesScale keeps its scale-then-restore step around that call. The counter code becomes DocCounters for faces and parts. ScaleCounters calls it and then sets the label, since only the scale benchmarks have a range(0) to label from. The file benchmarks skip the scaling entirely, because a user's file is measured as it stands. The header comment gains a note on the file arguments and a usage line.

This also gives a real-world check on the clipping path, which now has flap ranks handed to each reader instead of stored in the grid. Clipping a user's sphere exercises the threaded readers on realistic data.

For verification I want the following:
- Running with no file arguments gives exactly the old benchmarks.
- One readable file yields both named benchmarks, with faces and parts matching the document and pieces equal to what the scale runs report for the same content.
- A missing or bad path reports the skip error instead of crashing.
- A filter on a file's name selects only its two entries.